Scenarios can only refer to the chip's own names: registers, bits, pins and W. A student's program keeps its counters and flags in variables such as `presses` or `start`, and today a scenario that says `expect: {presses: '>= 3'}` or `set: {presses: 3}` is refused as an unknown name. Teachers then have to look up and hard-code raw addresses like `'0x0D'`, which breaks as soon as the program moves its variables. Scenarios should accept the program's variable names in `set` and `expect`. A name that no assembler could define, such as `PORT-C`, should still be reported as an error straight away.

Right now, when the scenario reader meets a name in `set` or `expect` that is not a register, bit or pin of the chip, it fails at once with "nepoznato ime". The existing test pins this with `PORTC`. That is the whole problem. The reader has no way to know the program's variables: they come from the map the assembler writes next to the source. That map belongs to the program being run, not to the YAML file.

So the reader cannot settle these names by itself. When a name is not one of the chip's, I want the reader to accept it provisionally, but only if it is a plain identifier: not empty, not starting with a digit, made only of letters, digits and underscores. It becomes a Register target marked `programName`, with the name kept exactly as written, and the stepper resolves it when the run starts. I considered deferring every unknown name. That would let typos like `PORT-C` reach the run, where they fail far from their line. The identifier rule keeps those errors at read time with the file position. The chip's names must still be checked first, so `portb` keeps meaning the chip register and is not marked as a program name.

The value is still checked in the reader, so `presses: 256` fails with the position and the name as prefix, just as `PORTB: 256` does. The comparison text such as `'>= 3'` must parse the same way as for a chip register. On the run side, the stepper needs to load the program's map of names and look the name up. It accepts the variable only if its value falls within the range of register addresses. If not, it fails with a message that lists the variables the program does have, or says the program has none. Run tests cover this, along with the PCL refusal for `set`.

In the reader tests, I want one check that a name used in both `set` and `expect` gives a Register target with `programName` set and the name `presses`, and that `'>= 3'` parses as GreaterOrEqual. Another check should confirm that `portb` is not marked. A third should show that an out-of-range value fails at read time. The old `PORTC` case has to become `PORT-C`, because `PORTC` is now a valid identifier and is deferred to run time.